The simulator's fault injection can only make the very next call of a given kind fail. Tests of code that makes the same call several times need to fail a later one, for example the third allocation. `fail_next` should take a count of calls to let succeed first, defaulting to zero so existing tests keep working.

Today `enter` counts the call and then exchanges the injected error for that call with zero. Whatever was armed fires on the first call that follows. Once a kernel wrapper makes several calls of the same kind, there is no way to reach the later ones. I add a per-call atomic counter, `injected_after`, next to `injected`. `fail_next` stores the counter before the error, so a concurrent `enter` never sees an armed error with a stale count. In `enter`, if nothing is armed, it returns success straight away without touching the counter. Otherwise it decrements the counter and lets the call through while the old value was positive. When the count runs out, it zeroes the counter so it doesn't drift negative and exchanges out the error.

`reset` has to clear the new array too. The header comment and a default argument of zero keep current callers unchanged. A test should pin down several things: with `after` of two, the first two calls succeed and the third returns the error; the one after that succeeds again; zero behaves as before; and `reset` disarms a pending injection.